In DigitalReadoutView, two lines are hard to read. Spec() is crammed onto a single long line, and FormatTemperature nests the Fahrenheit/Celsius choice inside the TextString::FromDouble call. Reformat both so the file is easier to scan and matches its usual layout, with behavior left exactly as it is.

Spec() returns the ReadoutTable entry for row, clamped to the range 0 to ReadoutRowCount - 1. The whole definition sits on one line, while other member functions in this file put the body in braces on its own lines. I split it the same way and leave the expression alone. In FormatTemperature, the lambda passes a conditional straight into TextString::FromDouble with one decimal. That conditional returns CelsiusToFahrenheit(celsius) when fahrenheit is set and celsius otherwise. I pull it into a const double named shown and pass that in, which also shortens an overlong line.

A full function split is the right size for Spec(). Compressing it further or inlining it into the header would hide the clamp. Both edits are purely structural. The same conversion runs, the precision stays at 1, the degree sign is still appended, and the validity check in the first lambda is unchanged. No other code has to change. A test would only need to confirm that formatted temperatures in both unit modes, and the clamped lookup at out-of-range rows, give the same results as before.